The loopback test client always connects with the system's default receive buffer. A test of a peer that stops reading can therefore take long, or never make the server's sends back up. Tests need to choose a small receive buffer so a stalled client holds up the server's sends early.

Today LoopbackClient's address-and-port constructor builds the sockaddr, creates a stream socket and connects. Nothing touches the socket's buffers, so the kernel's default receive window applies. The broadcast test keeps one WebSocket client that reads nothing. With a large receive buffer the server could push much of the 100 blocks of 64 KiB into that client before its send limit applies, so the test would probably prove little. I add a receive_buffer argument that defaults to 0 in the header, so existing callers keep the system's size. When it is positive, I set SO_RCVBUF before connect.

The order matters. The receive buffer bounds the window advertised during the handshake, so setting it after connect may not shrink it. I ignore setsockopt's result, because the kernel may round or clamp the size, and the test only needs "small". The Unix-socket constructor stays as it is. The test should pin down that the stalled peer gets fewer than all the messages and ends with 1006, while the reader gets all 100 in order.